Random pattern generation leaves its result pending until it is accepted or undone, and that pending result is tied to the pattern it was made on. When a bank is loaded, that pattern is replaced, yet a later accept or undo would still act on the new contents. The same applies when the internal sequencer is switched off and random editing is no longer allowed. Loading a bank or leaving random editing should drop any pending random result. All pattern-editing controls of the panel should also go through one place, so these rules hold everywhere.

Right now the plugin class does all the pattern editing itself. setWriteMode refuses to turn on unless intSeqOn is set and hostMode is not. When write mode is on, it points the edited pattern at what the store plays, or at what it will start with. setRandMode and setLengthMode switch each other off. The edited-pattern setters clamp their index: 0..95 for simple patterns, 0..15 for extended patterns, and 0..1 for variation and part. setHostMode clears randMode by hand, notifies the editor and turns length mode off. None of this code knows about the random generation that now lives in the store. A result there stays pending on "the pattern under randomisation" until bakeRandom, acceptRandom or undoRandom finishes it.

This pending state is the cause of the problem. setChunk with a bank document goes straight into StateDocuments::readBank, which overwrites the patterns. A pending result would then be accepted or undone later on cells it was never made for. So before readBank, and only when the root is a VorlatekBank element, I call store_->discardRandom(). A preset load does not replace the pattern set the same way, so I leave that path as it is. Switching the internal sequencer also changes whether random editing is allowed. The store has updateRandomGate, which discards a pending result when the gate closes. setIntSeqOn therefore has to re-evaluate that gate after it notifies the editor.

I could keep adding these rules to the plugin class. But the class already mixes host settings, state documents and editing. The editing rules depend on the store, the sequencer settings, the edition state and the clock. So I am moving them into a separate pattern-editing object that holds references to those four. The plugin builds it right after the store, because it needs a live store. The existing setters become one-line forwards, so callers keep working, and a patternEditor() accessor gives the panel direct access to the wider set of operations. Host-mode switching becomes a single hostModeChanged call. It has to keep today's behaviour: random mode off with its notification, and length mode off. It will probably also refresh the random gate. pointEditedPatternAtSequencer moves with setWriteMode, so I can drop its declaration from the plugin header.

The editor must post the same notification codes as the plugin. The code list currently sits in the host interface header. I am moving it into its own header under the sequencer code, which the host header now includes, so the editor can use the codes without pulling in the host class.

Edge cases. A bank document whose root is not VorlatekBank must not discard anything. discardRandom must do nothing harmless when nothing is pending. The editor object must exist before StateDocuments::loadAtConstruction runs, because loading may already call the forwarded setters. In the constructor it is created before that call, so that holds. The clamping and the early-return-on-no-change behaviour of the setters must stay, so the panel does not get spurious notifications.

Tests should pin down these points:
- With a result pending, loading a bank leaves the store with nothing pending and the patterns exactly as loaded, and a later undo changes nothing.
- Turning intSeqOn off discards a pending result.
- A host-mode change clears both random and length mode.
- Write mode still refuses to turn on when intSeqOn is off or hostMode is on.
- The setters still clamp out-of-range indices to the same bounds.